The file-update machinery currently lives inside the store layer, next to reading and scanning code. The store namespace has grown to cover two jobs: parsing bib files, and rewriting them transactionally during add, import and replace. The settings type also sits under startup even though many parts of the program use it at runtime, not just at startup. Every caller, including the fuzz harness that replaces an entry with itself, should refer to these pieces under their new homes, so that the layering is easier to read and each area can evolve separately. Behaviour must not change.

Right now the fuzz harness builds a `store::UpdateContext` in `World::Replace` and calls `store::UpdateFile` with a `store::UpdateOperation::kReplace` request that carries the single stored entry. Elsewhere, `ReplaceBySelf` calls `store::FindEntrySpan` and `store::CurrentHeaderTail` to find where the entry sits in the file before replacing it. The `settings` member of `World` is a `startup::Settings`. The includes pull in `store/update_placement.h`, `store/update_transaction.h` and `startup/settings.h`.

The need is organisational, not a bug. Update placement and the update transaction are moving out of the store layer into a separate update area with its own namespace, and settings are moving from startup to config. The harness names the old headers and namespaces directly, so it has to follow or it will stop compiling. Reading, scanning, entry filters, `store::EntrySpan`, `store::BibFileSet` and the field table stay in store, so those references are left alone. I keep `EntrySpan` qualified with `store::` because only the update placement and transaction code is leaving store.

I could leave aliases or forwarding headers in store and startup so that callers keep working. But that would keep the blurred layering that the move is meant to end. The other callers, namely the benchmark's import and add sources, the UI's `AddSource` and `ImportSource`, and the options screen test, are all being rewritten to the new names anyway. So a clean cut without shims is simpler, and it means no stale path survives. Inside this file the edit is purely mechanical: include paths, the `update::` qualifier on `UpdateContext`, `UpdateFile`, `UpdateOperation`, `FindEntrySpan` and `CurrentHeaderTail`, and `config::Settings` for the member.

The designated initializer for `UpdateContext` keeps the same fields in the same order. These are files, scanner, reading, pattern, filter, fields, settings, sortParameters, addToNewFiles, auxDir, auxFileName, debugMessages, dialogs and translateOut. Designated initializers must follow declaration order, so this only compiles if the moved struct keeps that layout. I need to confirm that in the moved header. The longer qualifier shifts the continuation lines, so the whole initializer and the `UpdateFile` call get reindented by one column. The `askButtons` lambda still counts questions and answers false, so the harness still records how many boxes the update showed.

The include block also needs reordering. `config/settings.h` sorts before `fuzz_support.h`, and the update headers sort after `support/recording_messages.h`. That keeps the include-order lint quiet. Beyond this file, the build rules probably need the new header locations and library dependencies. I still need to check that the fuzz target links against whatever library now holds the update code.

As for tests, the fuzz property itself is what guards this change. Replacing an entry with itself must still work, and the file's text before and after, compared around the found span, must behave as before. Since nothing in the logic changes, it is enough that the fuzz target builds and its seed corpus runs clean. That, together with the options screen test and the update benchmark compiling under the new names, shows the move is purely a rename.